The checker decodes records and nested items against the group lengths that font and code page control records declare. Today those lengths take effect only because the per-field driver wraps its entire handling of each structured field in one decoding scope. So a decode reached by any other path into the checker probably runs without the learnt lengths, and everything else done during a field, including the caller's report callback, runs inside that scope. Make every decode the checker performs use the learnt group lengths, whatever path reaches it.

Right now CheckRun owns a DecodeContext called lengths, and field() calls lengths.observe(c) and then opens a DecodeScope over everything that follows for that field. Checker knows nothing about the context. Its decodes, the listOfType / recordOps(t).covered(packed) attempt and the fallback recordOps(t).covered(packChunk(x)) when the tables give no verdict, pick up the lengths only because they happen to run inside that outer scope. That makes correctness depend on the caller. Any other code that drives Checker is probably decoding without group lengths. The wide scope also covers work unrelated to decoding, such as framing logic and the report callback.

I want Checker to hold a const reference to the DecodeContext, passed to its constructor, and to open a DecodeScope exactly where it decodes: around the try block that lists or measures a record, and around the fallback covered() call. Then the scope in field() can go, and field() only observes. I prefer this to keeping the outer scope and adding more, because it puts the decoding and its configuration side by side. The choice stays with the context's owner, and there is no nesting to reason about. Because Checker stores a reference, lengths must be declared before ck in CheckRun, so it is built before ck and destroyed after it. I reorder the members and pass lengths in ck's initializer.

Every other place that constructs a Checker needs updating to supply a context. Those callers still need a look. A test should feed a control record that declares nonstandard group lengths, followed by an index record that only decodes correctly with them. It should check this both with tables on and off, and through any other checking entry point, expecting no spurious length errors.